The backups form source does not match the project's clang-format style. A few statements run past the formatter's column limit, so running the formatter rewraps them. That adds noise to unrelated diffs and trips any format check. The file should be laid out exactly as the formatter produces it, so a fresh formatter run changes nothing. The backups window must behave and look exactly the same, down to every caption and message.

In TFormBackups, three statements sit on lines the formatter wants to rewrap. The first is the setHeaderLabels call with its three column titles. The second is the addButton lambda, whose long parameter list (button reference, object name, caption, member-function pointer) shares a line with its declaration. The third is in refresh(): the m_folder->setText message about the missing backup folder keeps its .arg(folder) on the same line as the long literal. None of this is wrong in behaviour; the lines are simply wider than the configured limit.

I take the formatter's own output verbatim rather than wrapping by hand in some other way. Any hand-made layout that differs would be undone on the next run, and the point is that re-running the tool is a no-op. The header labels move to their own continuation line. The lambda breaks before the `=` with its body re-indented. The setText call breaks before .arg. The string literals are never split, so the Cyrillic captions and messages stay byte-for-byte identical. The lambda still captures by reference and wires each button's clicked signal to its handler the same way.

Other files get the same treatment in the same pass: the compare-menu actions in TMain and the compare form. The compare form is also switching its differences list to a header-less, undecorated QTreeWidget, and its rewrapped lines need to match the formatter too. No new behaviour needs a test here. What matters is that the format check passes, and that existing checks on the backups form still find ListBackups and the named buttons with their captions.